When a message box is open and the window that owns it is destroyed, the program can crash. This happens, for example, when a page leaves full screen while a prompt from MsgBox or ShowAbout is still up. The box is parented to the active window, so it goes away with that window, and it then gets deleted a second time. The fix should close the box cleanly along with its window, with nothing freed twice. The caller should then get the answer Esc would have given: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, OK for a plain OK box.

Today execBox takes a QMessageBox by reference. MsgBox and ShowAbout build that box on the stack, with QApplication::activeWindow() as its parent so it is modal to that window and centred over it. execBox saves the focus widget, runs box.exec(), restores focus and returns the button. If the parent window is destroyed while exec() is still running, Qt deletes its children, and the stack box is one of them. When exec() returns, the caller's frame destroys the same object again. That is a double delete. A window can be torn down under a modal box, a page leaving full screen for instance, so this is a real crash path.

The object has to live on the heap so that whoever outlives it can own its end. I plan to pass execBox a pointer and watch it with a QPointer. After exec() returns, a null pointer means the parent already took the box. In that case I delete nothing and report the box as unanswered. Otherwise I delete it myself. Since delete on a null pointer does nothing, I can write delete alive.data() unconditionally. I considered parenting the box to nothing and keeping it on the stack, but then it would no longer be modal to the window or centred over it. Another option was listening for the parent's destroyed signal, but that is more machinery than a QPointer check.

What exec() returns after its box was destroyed under it is not something callers should rely on. So execBox takes a `gone` value to return in that case. MsgBox works out what Esc would have answered from the flags: Cancel for MB_OKCANCEL and MB_YESNOCANCEL, No for MB_YESNO, and Ok for the default. It passes that value in, and the existing switch maps it to IDCANCEL, IDNO or the OK result. ShowAbout passes QMessageBox::Ok and ignores the result anyway. Focus restoration stays guarded by its own QPointer, because the focus widget may have died with the window too.

There is an edge case when no window is active. The box then has no parent, so it is never taken and execBox always deletes it. Its construction has to switch to new, and style()->pixelMetric in ShowAbout now gets the pointer rather than &box.

A test should open MsgBox for each flag combination over a shown, active QWidget. From a zero-delay timer it should find QApplication::activeModalWidget and check that its parent is that window, then delete the window. The test then checks that the box was owned by the window, that the result equals the Esc answer for those flags, and that a QPointer to the box is null afterwards. It must also not crash, which is the evidence that nothing is deleted twice.